Today dtapprbl rebuilds every table it is given. That holds even when a table is perfectly sound, and it also happens with "all". Each sound table still gets compacted, backed up and rebuilt, and the time and risk that brings buy nothing. Operators who just want to fix whatever is broken must first run pvcheck, read its report and name the broken tables by hand. The new behaviour is to be asked for with a `--damaged-only` option. Under it, dtapprbl checks each table the way pvcheck does and leaves intact tables untouched. It repairs only the damaged ones, or the ones it could not check. pvindex.out records which tables were repaired and why, along with a closing summary.

Right now dtapprbl's main handles its long options up front: --help, --version, --memory and --backup. It puts what it finds into driver_settings() and passes the short options and table names on to the run unchanged. The driver then opens and rebuilds every catalog entry it is given. It has no idea whether a table actually needed the work. The check logic exists, but it lives in pvcheck, and pvcheck reaches it through check_catalog_table. So what I need is to let the repair ask the check before it touches a table.

The layering decides the shape of this. The repair driver ought not to depend on the check code. The DriverSettings header therefore carries only a small hook: a TableChecker function pointer that returns a TableFinding, which is clean, damaged or not checked, together with a reason. Null means repair everything, as before. The program sits above both layers, so it supplies the real checker. An alternative would be to have the driver include check/pvcheck.h directly, but that would tie the library layers to each other. A bool flag plus a separate call would spread the decision across two places. The pointer keeps the driver honest, and it is why the header comment describes the driver as knowing the check "only as its hook".

The checker, check_before_repair, calls check_catalog_table with the run's own data_dir, so it sees the same folder and locks as the run. It passes strict=false, because refused duplicate keys are what a repair leaves behind and do not count as damage. It sets options.keep to 1 because only the first problem line is needed for the reason. The verdicts map directly. kClean gives clean with no reason. kProblems gives damaged, with the reason being problem_line applied to t.problems.kept.front(). kUnchecked gives not checked, with t.unchecked as the reason. One thing I still need to verify is that a kProblems verdict always comes with at least one kept problem when keep is 1. If it doesn't, front() on an empty vector is undefined, so I should confirm that in check_catalog_table. A table that cannot be checked gets repaired, not skipped. That leans toward doing the work, which is the safer failure for a repair tool.

On the driver side, process_entry asks the hook after it closes any control file the table shares and before DT_OPNCRTIFIL. That way the check sees the table exactly as the run found it. It writes one finding line to the screen and to pvindex.out. A clean table increments run.intact and returns without being opened. Any other table goes onto run.checked_repaired and then continues through the usual path. The -c, -f and --backup options then apply only to tables that are actually repaired, because the backup and compaction happen later in that same path. At the end of dtapprbl_run, a summary line gives the count left intact and names the tables that were repaired.

What I'm changing here is small. There are the two includes, the usage string, and a help paragraph in the same Indonesian as its neighbours. There is a new kDamagedOnlyOpt entry without an argument in kOptions, and a single assignment of the hook when the option is present. Exit codes stay the same. The current code does not show how a table that was left intact counts toward status 4, so I should check that skipping it does not make the run report failure.

Tests should cover several cases. A run with the option over one clean table and one corrupted table should leave the clean table's files byte-identical and without a backup copy. It should rebuild the corrupted table and put the problem line in pvindex.out, with the finding line ahead of that table's repair output and the summary counting 1 intact and 1 repaired. A table with refused duplicate keys only should count as intact. An uncheckable table should be repaired with its reason logged. Without the option, behaviour should be unchanged, and there should be no summary line.